The anchor-placement tests repeat the same five-step setup in several places. The fixture's setup does it, and so do the locked-anchor/locked-part test (twice) and the missing-anchor-part test. Each copy starts the host with a design, loads group names, selects the first group, switches to the Anchors arrangement and picks anchor item 0. When that sequence changes, every copy has to be kept in step by hand. I want one shared fixture step that performs this setup, and I want the tests to use it, with the test behaviour left exactly as it is.

The fixture's setup edits the synthetic channel design and copies it into templateDesign. It then calls start, loads syntheticNames(kChannels, kParts), clicks group 0, sets Arrangement::Anchors and SetAnchorItem(0). It asserts PlaceEnabled and clicks Place. ALockedAnchorIsFineButALockedPartStopsThePlace repeats the start/load/click/arrangement/anchor sequence twice on its own, with syntheticNames(2, kParts). ACopyWithoutAPartAtTheAnchorsItemStopsThePlace does it again with channelsOnABoard(3) and a names vector where names[6] is "R99". The only things that vary are the design and the group names, and the part count is always kParts.

I'll add a protected helper, startAnchored, that takes the design by value and a const reference to the names. It moves the design into start, loads the names with kParts, clicks group 0, sets the Anchors arrangement and sets anchor item 0. It stops there and does not place. The PlaceEnabled assertion and PlaceClick stay in the fixture setup, because the other tests need to capture host->revision() before they click. A helper that clicked would take that step away from them. Taking the design by value lets the locked-part test pass the same channels object twice; it gets copied each time, so the second call still sees the fixed flag the test sets between the calls.

One thing to watch: ASSERT_TRUE only returns from the function it sits in. That is why I keep the assertion in the fixture setup body rather than move it into the helper, so a disabled Place button still aborts setup before the click. In the missing-anchor test, the names have to be built before the helper call. That reorders things slightly, since start used to run first, but building a vector has no side effects on the host, so nothing changes in practice.

No new test is needed. The existing tests already fix the expected outcomes: a locked anchor still lets C5 rotate to 900 with no message boxes, and a locked part or a missing anchor part leaves the host revision unchanged. They must pass unchanged after the refactor, and that shows the helper reproduces the old sequence. I should also check for any other test in the file with the same inline sequence and switch it over as well.